When code running inside a thread's start-up step or body throws, the exception escapes the thread function, and today that likely brings down the whole process or vanishes without a word. Instead, an exception that escapes a thread step should end only that thread, leave every other thread running, and be recorded in the trace under the thread's name. The record should say which step failed and carry the exception's message when it has one. A failed start-up step should also stop the body from running. Without this, a single bad step is hard to diagnose and can take everything else down with it.

dp::Thread runs a subclass's ThreadStartup and then its ThreadBody on the new thread. As far as I can tell, nothing guards those calls, so an exception thrown from either one leaves the thread entry function. For a std::thread that means std::terminate. Whoever called WaitForThreadToTerminate never gets a clean end, and nothing gets written to the trace. I want each step wrapped so the exception is caught at the thread's edge, traced, and the thread then finishes the way it normally would, so that waiting on it still returns.

The trace record should use category "dp::Thread", the thread's own name, and the error trace type, which the test should show as 3. I still need to confirm that 3 really is the error level in dp::TraceRecord. For a std::exception the text is "Thread <name> ended by an exception in its body:- <what>". For anything else, such as a thrown int, it is "ended by an unexpected exception in its start-up step." So there are two catch clauses, and the step name comes from whichever step was running. When the start-up step throws, the body must be skipped, because the start-up step had the job of setting up whatever the body needs. I prefer catching at this wrapper over asking every subclass to catch in its own overrides, since the overrides are exactly where people forget to do it.

The test defines a small StepThread that runs lambdas for both steps and records whether the body ran. It uses testsupport::TraceCapture to collect the trace lines, so I need to check that this helper exists or add it. Two cases should be pinned down. The first is a body that throws a runtime_error with a message. The second is a start-up step that throws a non-std value, where the body must not run. The test checks the exact pair of trace lines, including the trailing newlines. Both threads end normally and the test process stays alive, which shows that only the failing thread ended.